When ringdate writes datings.csv, a failure partway through can leave a truncated or half-written table on disk, and the existing file is overwritten before we know the write will succeed. The table should be written entirely or not at all, so a previous good datings.csv is never clobbered by a broken one.

Right now write_csv opens datings.csv with std::ofstream in trunc mode and streams write_datings_csv straight into it. The truncation happens at open, so if anything fails during the write or the flush (disk full, I/O error), the old contents are already gone and a partial table stays behind. The only error report is a generic "cannot write <path>" based on the stream state. I'd rather not patch this with a hand-rolled temp file and rename here, because other writers in the project probably need the same guarantee. The whole-file helper in recio/outfile.h fits that, and its WriteResult carries a message I can print after the "ringdate: " prefix.

So I first render the table into an ostringstream. Formatting can't fail halfway at the file level, and the on-disk step becomes one call to recio::write_whole_file. create_directories stays as it is, and the path is still dir/datings.csv. A test should check that a failed write leaves an existing datings.csv untouched and makes write_csv return false with a message on err. A good run should still produce the same bytes as before.